The evaluator source file has drifted from the project's formatting conventions. The include block is out of sorted order: the local "labels.h" header sits ahead of the relative "../" headers. The enum is squeezed onto one line, and wrapped boolean conditions use a continuation indent that differs from the formatter's. Bring the file back in line with the formatter so it stays clean and diffs stay focused.

This is a formatting-only job. The evaluator currently includes "labels.h" right after "evaluator.h", ahead of the "../driver" and "../scanner" headers. The formatter apparently sorts includes so that the plain "labels.h" comes after the "../" paths. It also wants an enum with a comment above it laid out one enumerator per line, so the one-line Operators declaration needs expanding into ALL and WITHOUT_LOGICAL on separate lines. The continued return expressions in isMultiplicative and isComparison need their trailing "||" lines aligned under the start of the expression after "return" rather than given a fixed extra indent.

I could hand-pick a different style, but that would only fight the tool on its next run. Matching whatever the formatter produces is the point. No behaviour changes. The include reorder is harmless as long as "labels.h" does not depend on being included before the driver or scanner headers, which probably holds but is worth confirming with a build. Other files may need the same treatment, and the formatter config itself still needs a look. No new test is needed beyond the existing suite still passing and the format check coming up clean.